The application's settings in Zimbrel.ini have their defaults, keys, sections and order spread across several places. The header holds initializers such as band "Zimbrel Trio", server "127.0.0.1", port 11111 and precount note 37. The tempo presets are set in the constructor. The .cpp repeats the keys and sections, and the command line has its own hard-coded ranges and help text. These copies can drift apart. Every setting's key, section, default and range should be defined once, so that the file, the defaults and the command-line ranges and help always agree.

Today CMZimbrelIni gives each field but the tempo presets its default in the header, for example piano = true, precount = 1 and chordStyle = 0. The constructor fills the six tempo presets with names, tempos and repeats. LoadFrom and SaveTo spell out each section name ("Preferences", "Account", "General") and each key by hand, and build the numbered tempo keys with a helper. Meanwhile the CLI carries its own copies of the ranges: -7 to 7 for transpose, 0-2 for precount, 0-127 for the precount note, 1-99 for repeats. The help text repeats those numbers again. Nothing ties these copies together, and that duplication is the root problem.

The settings table, ApplicationSettingsTable() with SettingOf lookups, becomes the single source. Its rows give the section, key, default and range of each setting. The header fields lose their initializers, and the bool and number fields become value-initialized with {}. The real defaults come from a private constructor that reads every value out of a CMIniText built from the table's defaults. A static TableDefaults() does that once, and the public constructor copies it. I considered keeping the header initializers and checking them against the table, but that still leaves two copies. Reading the defaults through the same Load path means one code path decides the defaults.

In the .cpp, a ForEachValue template visits the fields in row order, and overloaded Read and Write functions take a CMSetting row. Bool keeps its "non-zero is true" rule, and uint8_t keeps the low 8 bits. I need to assert that the number of visited fields matches the number of table rows. If a field is added without a row, or a row without a field, it must fail loudly rather than shift every key by one. The header comment should now say the order is the table's order. It should also say that stored values are kept as they are even when out of range, and that the program works with the setting's Fit.

The CLI changes with this. PerformanceOptions builds its ranges from kTempoRange, kTransposeRange and kRepeatRange, and from SettingOf("General", "Precount") and SettingOf("General", "PrecountNote"). The help text is formatted from those ranges, so it becomes a function instead of a constant. The chart command's WholeNumber takes a CMSettingRange. Any other user of the old help constant or the old number table needs a look.

Tests should pin down several things. A fresh CMZimbrelIni must hold the same defaults as before: "Zimbrel Trio", 127.0.0.1, port 11111, precount note 37 and the six tempo presets. SaveTo on an empty store must write every key, in table order, under the expected sections. An out-of-range stored value must survive a Load/Save round trip unchanged. The help text must show the same ranges the parser enforces.